When the client hits a program error during adapter inspection, it tells the user to contact a support group whose number is fixed in the program. Deployments that have no such group, or a different one, cannot change this. The contact should come from the settings, and if none is set the message should tell the user to contact the administrator. Also, when a line switch fails, the user sees no clear reason in words they can act on. They should get a short readable explanation, such as missing permission, an invalid address or a busy previous switch.

Today ClientController::SupportGroup() returns a fixed group number. inspectAdapter's failure lambda builds "程序错误N，请联系QQ群：" plus that number, so every installation points users at the same group. onSwitchFinished only emits switchFinished(outcome.ok, outcome.errorText). That errorText is meant for the log: it carries backend details like "need CAP_NET_ADMIN", which are English and technical. The window has nothing friendly to show.

For the contact, I replace SupportGroup with ProgramErrorText(number). It reads ClientSettings::SupportContact() and chooses between two wordings. With no contact it gives "程序错误%1，请联系管理员". Otherwise it gives the QQ-group wording with the contact appended. The tests expect " 20418 " to come out as "20418" and a contact of only blanks to count as none. So SupportContact() probably has to trim, and that still needs checking on the settings side. Only an empty result selects the administrator wording. The value is only read, never written back, so the store stays as the user set it.

For switch failures I could try to turn errorText into something friendly. But that string is free text from several backends and would be fragile to match. The better route is a coarse SwitchFailure kind that travels in SwitchOutcome next to the text. The backend then sets it where it knows the cause: Busy for an overlapping switch, NoPermission when CAP_NET_ADMIN is missing, and ResolverManaged versus ResolverNotWritable depending on whether the resolver path is a symlink. The kinds that come from the policy checks, such as the gateway-placement and invalid-settings cases, have to be set by AdapterPolicy::CheckSettings and Plan. Those need updating to report a kind, and every backend needs reviewing.

SwitchFailureText maps each kind to one Chinese sentence, prefixed with "线路切换失败：". None and Other fall through to the generic "网络设置无法修改。". The member's default is Other, so a backend that forgets to set a kind still gives a sensible message. I use a switch with no default so the compiler warns when a new enumerator goes unhandled. The controller adds a new switchFailed(QString) signal, emitted only when !outcome.ok. I keep switchFinished unchanged so existing listeners still work. The header needs the signal and both static helpers declared, and the window will probably connect switchFailed to its message display.

The tests should cover the inspection messages for an unset contact, a padded contact, a blank contact and a plain contact, and confirm the setting is unchanged afterwards. For switching, the fake adapter's setFailure must take a SwitchFailure. A failed switch set to NoPermission must emit switchFailed exactly once, with the permission sentence. A successful switch must not emit it. Ideally the tests also check that every enumerator produces its own text and that None and Other share the generic one.